The main window is a dialog, so a stray Esc press closes it by going through the quit path. Enter may also act on a default button. The window records a patient, so a single accidental key must never end it or throw away a recording in progress. Only the close box and the Quit command should end the window. Separately, the list font settings are meant to fall back in a particular way. Type 0 or no type should keep the dialog's own font. A type beyond the named faces should give the desktop's general system font. Today both of these resolve to the application font. Tests should pin both behaviours down.

Today CKiravo2Dlg::reject() forwards to OnCommand(ctl::kQuit), and the header comment says the close box, Alt+F4 and Escape all arrive that way. QDialog turns Escape into reject(), so Esc runs the full quit path. That path probably discards the partial recording file, the same behaviour that quitWhileRecordingDiscardsThePartialFile checks. QDialog also treats Return and Enter as "press the default button". With no default set, that probably still accepts or clicks something.

I want reject() left alone, because the close box and Alt+F4 must still quit. So I'll override keyPressEvent to accept Escape, Return and Enter and do nothing with them. Every other key passes on to QDialog::keyPressEvent. That is narrower than changing reject() or stripping autoDefault from every button. It also covers keys that bubble up from a focused child such as the list, because unhandled key events propagate to the parent. The header comment on reject() then has to drop "Escape".

The test sets a fake recording path to a file in a temp folder. It then sends all three keys in each of modes 0 to 3, to both the dialog and the kIdList table view. After every key it asserts that the window is visible and result() is still 0. After each mode it checks that m_mode is unchanged. At the end it checks the partial file still exists, then quits cleanly from mode 2.

On fonts, the dialog gets an explicit font, メイリオ at 14 pt, so "keeps the dialog font" means something concrete. In SetupListViews, the fallback for a type above 7 becomes QFontDatabase::systemFont(GeneralFont) instead of QApplication::font(). The data for listFont then expects the dialog rows ("200,0" and a plain "200") to use メイリオ and 14.0. The "200,9" row should use the system font's family and point size. Those values are read from QFontDatabase at run time, because they depend on the desktop. On some machines the system font may equal the application font, so that row is weaker there, but it still checks the path that is meant.